When the number list shows results from the look-up thread, any further pages still load on the GUI thread's own database connection. Scrolling down a long list can therefore freeze the window while a page is read, and it defeats the point of doing the look-up off the GUI thread. Later pages should come from the same place as the first: in the background for look-up results, and directly for a plain search. A page that arrives after the list has been replaced must not be mixed into the new list. A page that fails to load should end the list there, as it does now.

Today `NumberListModel` keeps a `const Database *m_db` and reads every later page with `Statements::numbersStartingWith(*m_db, m_typed, kPage, m_lastKey, m_lastRow)` inside `fetchMore`. `search` sets that pointer and reads the first page itself. `show` receives a first page that the look-up thread has already read, but it still stores the GUI-side `db`, so the rest of the list is read synchronously whenever the view asks while laying out or painting. `canFetchMore` only checks `!parent.isValid()`, `!m_complete`, `m_db` and `m_changing`.

The root cause is that the model is tied to one way of reading pages, a database handle used on the calling thread. I don't want the model to know about `LookupThread` either. So I'll make the source of later pages a callable: given the typed text and the last key and row, it answers a page, either at once or later on the caller's thread. No page means the read failed. `search` passes a reader that calls the statement on its `db` and answers immediately, logging and answering nothing on an exception. `show` takes the reader from its caller. In `PatientLookup::applyNumberAnswer` that reader forwards to a new `LookupThread::readNumberPage`, which runs the statement on the worker's database and posts the answer back to a `QPointer` context. The look-up side and its header need that method too.

Once answers can arrive later, two things need guarding. First, while one page is outstanding the view must not start another read for the same position. I'll add a `m_reading` flag and check it in `canFetchMore` in place of the pointer test. Second, the list can be reset by a new keystroke, `clear`, or another `show` while a page is in flight. A plain flag can't tell an old answer from a new one, so I'll count resets in `m_generation`, capture that value in the answer, and drop the answer if it no longer matches. Each reset also clears `m_reading`, so a dropped answer can't leave the list stuck.

To avoid three copies of the reset code, `search`, `show` and `clear` will all go through one private `reset(reader, typed, page)`. `clear` becomes a reset with no reader and an empty, complete page. That means it now also clears `m_typed` and the last key and row, which it did not do before. The model counts as complete when the page says so or when there is no reader. `search` must still throw on a failed first page; there I'll call `clear()` and rethrow. Appending a page moves into `append` so the answer callback can use it.

With a synchronous reader the answer runs inside `fetchMore` itself. `m_reading` is set before the call and cleared by the answer before `append`, so that path behaves as before. `fetchAll` can only drain pages that are answered on the spot, so its comment needs to say that, and its body still needs a look to make sure it cannot spin while `m_reading` stays set. The `&db` capture in `search` assumes the database outlives the list, which is the same assumption the raw pointer made.

Tests should pin down several behaviours. With a reader that holds its answer, `canFetchMore` is false while a page is outstanding. An answer delivered after `clear`, `show` or `search` changes nothing. A failed read marks the list complete and keeps the rows already shown. `search` followed by `fetchAll` still yields every number. `clear` leaves zero rows and nothing more to fetch.